The serial reader's line handling turns bad input into codes. When the reader is unplugged or the port is closed mid-scan, the capture succeeds with whatever fragment had arrived, so a cut-off scan can be taken for a whole code. Two codes that arrive in one read come back as a single code with a line feed inside. Blank lines, and a carriage return and line feed split across reads, yield empty codes. Each complete, non-empty line should be exactly one code, in order. A fragment, or a read that ends without a line end, should fail the capture instead of producing a code.

Today `ReadLine` resets the input buffer and appends chunks until the accumulated data ends in a line feed or carriage return. It then strips the end with `TrimLine`, which drops the last byte if there are more than two and then one more line-end byte. Line ends are only noticed at the end of a chunk, so "A\nB\n" becomes "A\nB", "\r\n" becomes "\r", and a lone "\r" or "\n" becomes an empty code. Worse, a failed read and a read of zero bytes both return the data gathered so far as a success. After an unplug, a partial "ALLOWED-1" goes out as a code.

The root of the trouble is that a line is judged by its last byte and that a read ending early counts as a line ending. I want to split each chunk at every CR or LF as it comes. Bytes join an unfinished buffer, and only a real line end turns that buffer into a line. Empty lines are skipped, which also makes CR LF correct when it is split over two reads or two captures. Once I split properly, one chunk can hold several codes. I could throw away everything after the first, but that loses a scan the reader really sent. So the splitter needs state that outlives one call. I make it a `LineReader` object kept per device. `Next` serves queued lines first, without a reset or a read, because they arrived before the code just given. Only when nothing is queued does it discard the unfinished line, reset the input buffer and read. The device's `Capture` also calls `Discard` after reopening the port, since lines kept from before it went away belong to another session.

Failure paths change meaning. A read error is still reported through `ReadFailed`, and a port-closed error still closes the source, but now it returns the error and discards the fragment. A zero-byte read becomes a new fixed error, `ErrEndOfInput`, and goes through the same path. `ErrCaptureCancelled` still fires when the source is disconnected between reads, and it also discards.

The length limit moves into `extend`. If the unfinished buffer plus the incoming bytes would exceed `maxLine_`, I report `LineDropped` once, clear the buffer and ignore bytes until the next line end. The old code needed a chunk ending in a line end to stop dropping. Now any CR or LF inside a chunk ends the drop, and the text after it starts a fresh line. One remaining detail: the bytes of a chunk that complete a line are checked against the limit before the line is pushed.

The old trimming table no longer applies, so I replace it with per-capture steps. The steps cover CR LF, LF alone and CR alone; blank lines; CR and LF split across reads and across captures; two codes in one read, with the second served without sending anything; every kind of line end in one read; and an unfinished line that is dropped at the next capture. The close-from-another-task test now expects "could not read: Port has been closed" instead of "AB". The unplug test must show that a cut-off "ALLOWED-1" is no code. Other callers of `ReadLine`, probably including the latency benchmark, still need a look so they move to `LineReader`.